Vector-font text does not render correctly where the GL cannot draw wide lines, as in the browser. Every other line in the scene honours the draw context it is given, and that context can send wide lines out as triangles. The font's letters and their black outlines ignore that context, so on such targets the strokes come out at the wrong width or go missing. Text should follow the caller's context like every other line and still land on the letter, so that labels read the same in the browser as they do on the desktop.

Today VectorFont::drawText takes a DrawContext and uses its strokeScale to size the outline margin. It then calls drawGlyphs twice, once for the black outlines at a width widened by the margin on each side and once for the coloured glyphs. drawGlyphs does not receive the context. It builds a fresh default DrawContext, named strokes, and sets only strokeScale from the width it is given. So whatever the caller configured, including a wideLines target and a widestLine limit, is dropped before the LineRenderer for each letter draws. On a GL without wide lines the strokes therefore never reach the triangle path.

I could thread only the wide-line fields through, but copying the caller's whole context and overriding strokeScale alone is simpler. It also keeps any future context fields flowing through automatically. The width still has to be overridden, because the outline pass and the glyph pass each need their own stroke width, derived from the width relative to LINE_WIDTH. The header declaration of drawGlyphs needs the new parameter too. The depth-mask handling around the outline pass stays as it is.

The test should pin down both halves. First, the strokes actually go into the supplied triangle collector, which I can check by counting WideLines quads after drawing. Second, those triangles still land in the right place, with the letter's sides lit and its middle dark. I'll let the existing draw helper take an optional context that defaults to DrawContext(), so the other tests keep their behaviour. I'll set widestLine to 1.0 so that the strokes presumably exceed it and are forced onto the triangle path. Then I'll draw an "o" with depth testing off and check pixels on either side of the box and at its centre.